`ShipmentReqSettings::targets` returns a small struct of its own that holds a load volume (mm3) and a weight (grams). The project already has a common volume-and-weight type for exactly this pair, so planning code that uses the targets has to copy fields across or handle two near-identical shapes. The targets should come back in that common type, with the same numbers as today: the truncated net-volume target and the truncated weight target. The settings header and its neighbours should also follow the project's current formatting, with no change in behaviour.

At present the settings header declares a struct of its own, `ShipmentTargets`, with an `int64_t volume` and an `int32_t weight`, both defaulting to zero. `ShipmentReqSettings::targets(int32_t maxWeight)` default-constructs one and assigns `volume` from `targetNetVolume()`. It assigns `weight` from `maxWeight` converted to float, multiplied by `groWtRate.value`, and truncated back to `int32_t`. The struct is used nowhere else in the header, so it exists only to carry this one result.

The problem is duplication. The core library has a volume/weight pair in `core/vol_wt.h`, and planning code works in that type. A second struct with the same two fields means every caller of `targets` either converts by hand or has to know about both shapes. It is also one more place where the units can drift apart. The cleaner fix is for `targets` to return `VolWt` directly and for `ShipmentTargets` to go away.

I could keep `ShipmentTargets` as an alias of `VolWt`, or add a conversion from one to the other. That would spare a few call sites, but it keeps a second name for the same concept alive in a settings header. It also invites new code to pick either name at random. The struct is small and its only producer is `targets`, so I would rather remove it outright and let the compiler find any remaining users. The header then includes `core/vol_wt.h`. In the source file, `targets` becomes a single return that builds a `VolWt` from `targetNetVolume()` and the truncated weight. The arithmetic stays exactly as it is: the same float multiply and the same casts.

The edge cases are about types and order. `targetNetVolume()` returns `int64_t` and the weight is computed as `int32_t`, so I need to check that `VolWt`'s two-argument constructor takes volume first and weight second. I also need to check that it stores them at widths that neither narrow the roughly 5.4e10 mm3 volume nor change how the weight truncates. If the constructor took its arguments the other way round, or stored volume in 32 bits, the code would compile and still be wrong. The existing test reads `t.volume` and `t.weight`, so `VolWt` has to expose members by those names for that test to keep compiling as written. Anything else in the project that names `ShipmentTargets` also has to move over, and I should search for it.

While I am in this header, I will run the formatter over it and over the files that change with it. The long `std::tie` lists in the `tieItems` helpers get wrapped. The trailing comments on the `Settings` header fields and the `AccountProfile` fields get realigned. The `BoolItem` initializer and a few long expressions in the save and parse code get reflowed. None of this changes any value, key or order. The tuple order in each `tieItems` especially has to stay identical, because `writeDifferences` compares the items by position. I also add `<utility>` to the header's includes alongside `<tuple>`.

For the test, `SettingsTest.ShipmentTargets` should keep pinning the numbers rather than only the type. Under account 7's defaults, `targetNetVolume()` is 54492000256, and `targets(26000000)` yields that same volume and a weight of 24960000. Holding those exact values after the switch to `VolWt` shows that the field order, the widths and the float truncation all came through the change intact. The account-defaults table test only needs its comments realigned and should pass unchanged.